If a FIFO sits where the game expects a file it reads, such as the options file or a movie, opening it for reading hangs until a writer appears. If one does, the game may read from it without end. A socket or device in that place causes the same trouble. Opening for reading should accept only regular files, refuse anything else at once with a distinct error, and log it. Opening for writing should keep working as before, including a log written into a pipe.

Today CreateFileA builds its open flags from O_CLOEXEC plus the access mode and calls open. For a FIFO with no writer, open blocks, so the fstat check afterwards never runs. Even when open returns, that check rejects only directories, so FIFOs, sockets and devices pass as readable files. Checking the file type with stat before opening would leave a window in which the path can change. So I add O_NONBLOCK to the open only when reading, which lets open return at once. Then I fstat the descriptor I actually hold. If fstat fails, if it is a directory, or if we are reading and it is not S_ISREG, I close the fd. A directory keeps ERROR_ACCESS_DENIED and everything else gets ERROR_BAD_FILE_TYPE. For a kept file I clear O_NONBLOCK with fcntl so later reads behave normally, and map any failure there through ErrorFromErrno. Write-only opens stay blocking as they were, so a log written into a pipe still works.

ERROR_BAD_FILE_TYPE has to be defined in the header, and the CreateFileA comment should describe the new contract. LFileStream::Open should log "Not a regular file: " plus the path when it sees that error. The media container path uses fopen directly, so it needs the same open–fstat–clear sequence. Tests should put a FIFO in place of .options and of a movie. They should check that the load fails promptly with defaults kept, and that the "Not a regular file" message is logged.